When another program truncates a drawing file while the drawings editor has it open, the editor must keep working and must not corrupt the file further. Paging back and forth through drawings should still show everything that was loaded. An attempt to delete a record that now lies past the end of the truncated file should be refused with a clear message saying the file is damaged and was not changed. The file's bytes must stay as the other program left them.

The table layer is meant to read from what it has in memory and to refuse any store into a file that holds fewer records than its header counts. The error text reads "L6.DBF is damaged (the file holds 2 of the 5 records its header counts); it was not changed." I want a form-level test in DrawingsFormTest that pins down how TDrawingsForm behaves on top of this, because the lower-level table test alone does not prove that the editor's navigation and delete paths go through it. The test opens a 6/49 file with five drawings. Inside edit it resizes the file to 32 * 8 + 1 + 21 * 2 + 5 bytes: a header of eight 32-byte blocks, the terminator byte, two whole 21-byte records, and five bytes into the third. It then records the cut bytes.

The test pages back to the first drawing and checks that it still shows dateOf(1), which has to come from memory. It pages forward to the newest drawing, which lies past the cut, and deletes it after a confirm answer. Then it pages back six times and still expects the first drawing. Finally the test checks that exactly two messages appeared, with the damage text second. The first is probably the delete confirmation, but the delete path still needs a look to be sure. It also checks that the file is byte-for-byte the cut copy.